Opening a folder feels slow because the strip reads frames in batches. Each batch waits for its slowest read before anything shows, and a first pass over the frames in view must drain completely before the later pass starts. One large or slow frame therefore holds back frames that are already read, and the loading panel stays up longer than it needs to. Frames should appear as each one is read. New work should start as soon as workers free up. Work that has not started should be cancellable when the view moves.

Right now the read pool only knows one batch at a time. It keeps a pointer to the caller's job vector in fJobs, with an index order in fOrder, per-job costs in fCosts, a slot per job in fResults, and a cursor fNext. Read fills these in and returns once every slot is done. That is the root of the stall. The caller gets nothing until the slowest read ends. Nothing new can start while a batch is in progress, since workers only draw from fJobs. So the image read thread runs a First pass, waits, and only then runs the Later passes.

I want the pool to work as a stream. The batch state becomes a deque of queued jobs, each carrying a sequence number, the job itself and its cost computed at Add time. Ended reads collect in a vector of sequence/result pairs. CanStart then looks only at the queue front, with the same budget rule: a read that does not fit runs alone. There are four operations. Add appends jobs so they start after earlier ones. Take returns whatever has ended, waiting only if something is still queued or running. Withdraw hands back the queued jobs that have not started. Pending counts queued, running and untaken reads. The sequence number keeps arrival order around, probably so Read can be rebuilt on the same machinery and still return results in job order.

Stopping is the tricky part. When the stop callback fires, the queue clears and fStop is set for the running helpers. fStop must be reset only when nothing is running, or a later Add could unstop a read that is still running from the previous stop. Take with nothing pending must return at once, not wait. The image thread then forwards StartReads, TakeReads, ReadsPending and WithdrawReads to the pool. With workers, it sizes its claims at twice the worker count. It also drops the First pass and ends the loading panel on the first applied read, or after a pass with nothing to read. A test should pin down several things. A slow read must not hold back the others. Later jobs must start in order. Withdraw must return exactly the jobs that have not started. Pending must be counted correctly along the way.